Getting the next document number for a given type, series and year from DocGCCab is slow. The lookup reads the whole series, and it gets slower as a series builds up years of documents. It should be a cheap indexed lookup in the SQLite schema that ErpSchema creates.

ErpSchema::createStatements builds the DocGCCab tables. The primary key puts the year after the number, so it runs Tpdoc, Serie, NNumdoc, Ano. The next-number query asks for MAX(NNumdoc) filtered by Tpdoc, Serie and Ano. With the key in that order, the engine can seek on type and series, but then it has to walk every number across every year to find the ones in the requested year. Reordering the primary key is not an option: it defines row identity and probably matches the ERP's own layout. So I am adding a secondary index, IX_DocGCCab_Numeracao, on Tpdoc, Serie, Ano, NNumdoc. With that index, MAX becomes a seek to the end of one (type, series, year) range.

A comment will say why the index exists. The statement goes at the end of the list, after the CREATE TABLE statements it depends on. Other places that count or emit schema statements probably need a look. The mssql script now emits guarded IF NOT EXISTS index statements after the repair statement, and its line-count test expects 30 lines. A test should check that the index is created, and ideally that the query plan for the numbering query uses it.